Loading a program entry's icon is slow, most noticeably under Wine. The code always works out the short form of the program's path, even when the entry already has a saved bitmap and the icon is wanted at the file's own size, so the path is never used. Icon loading should skip that slow lookup whenever the result does not depend on it, and give the same icons as today.

Right now `LoadProgrIcon` calls `platform::GetShortPath` on `entry.Dir + entry.Program` before checking for the entry's own bitmap. Only two paths through the function use that value. The first is the saved-bitmap branch when `size != kFileSize`, which hands the path to `ProgramIcons` to check whether the saved bitmap is the program's own icon and then take a sharp copy at the other size. The second is the unsaved branch when `sourcePath` is empty. The common case of a saved bitmap at `kFileSize` never touches the path. Finding a short path is costly, and under Wine it probably lists every folder on the way, so every list refresh pays for it on each entry.

I'll turn `program` into a lambda that captures by reference and call it at those two places only. Caching it is unnecessary, because any single call goes down exactly one of the branches, so the lookup runs at most once. The lambda keeps the expression in one place, which is neater than copying the `GetShortPath` call into both spots. When a `sourcePath` is given, the lookup is skipped on the unsaved branch as well. The results must not change. A test should check that a saved bitmap at `kFileSize` still loads, that a larger size still picks the sharp program icon when it matches, and that an unsaved entry still reads the program's icons.